In the chart-opening benchmark, a round still records timings when the bare chart fails to build or repaint. Only a window that fails to open stops the run. Failure of the bare floor chart should stop the run with a clear message, so that results from an unpainted chart are never reported as valid.

Today runFloor calls floorChart and then floorRedraw and ignores both results. After each round's runs, only windowMs <= 0 is checked, which prints "the chart window did not open" and returns. If the floor chart never builds or paints, rd, fl, pt and floorRedrawMs may be zero or partial. Of those, rd, fl and pt still go into open.add as if they were a real measurement. There is also a worse case: the call to floorRedraw dereferences *chart even when floorChart fails, and chart may be null then.

Both functions probably return bool, since the new code uses them in a boolean expression, but that is worth confirming. I plan to record a floorPainted flag and set it by chaining the two calls with &&. That way floorRedraw runs only when floorChart succeeds, and the null dereference goes away. The existing early-return check can then cover both failures, with the message chosen by which one happened. The window failure keeps priority in the message. A test should force floorChart to fail and check that "the bare chart did not paint" is printed and nothing is added.